The simulation-step benchmark has stopped describing the work it measures. Movement now looks at each wall segment of the match once per movement call, to gather the walls near the rider's lines, and the sub-steps then test only those. The header comment and counters still assume every sub-step tests every segment twice, so the per-segment figures come out wrong. The comment and counters should describe the real work, so the numbers can be trusted when compared across trail sizes.

Today the benchmark counts subSteps × 2 × segments as the segment tests per step, one collision test and one steering test per segment per sub-step. It divides by that total for ns_per_segment_test and reports it as segment_tests_per_step. With moveRider now calling gatherWallCandidates once per call, checkCollision and steerComputerRider go through the gathered candidates instead of every trail. They fall back to the full scan only when wallCandidatesFor gives nothing. In this benchmark the zigzag walls lie well behind the riders, so almost nothing is gathered. The full scan then happens once per rider per movement call, not twice per sub-step. The old count overstates the work by roughly the sub-step count times two, so the per-test time looks far too small.

I am counting what is actually linear in trail size: iterations × riderCount × segments. I report it as segments_examined_per_step and use it as the base of the inverted rate. The counter keeps its name ns_per_segment_test, and the cost of testing the few gathered walls is folded into it. I say so in a comment rather than trying to count candidate tests, which are near zero here anyway. This assumes every rider moves once per step, which holds for five live riders that are never crashed because they are restored after each step. The header comment is rewritten to match. sub_steps_per_step, turns and crashes stay as they are. turns and crashes should still read zero, which confirms the setup hits nothing and that gathering does not change behaviour.